The multi-threaded engine test hangs when the suite is built with AddressSanitizer. Each thread loads a JPEG, and the format plug-in decodes JPEG files in a forked child. A child forked while another thread holds an ASan allocator lock waits forever. The test should finish under AddressSanitizer and still exercise the plug-in path under ThreadSanitizer. Separately, when a thread's output differs from what it writes alone, the failure message should say whether the JPEG or the PNG differs.

In Worker::Round, every thread calls CreateImageFromFile on a JPEG input. With the format plug-in enabled, that decode happens in a forked child. GCC 12's AddressSanitizer allocator is not safe across fork(). When one thread forks while another holds an allocator lock, the child blocks forever, and the whole test hangs instead of failing. ThreadSanitizer's runtime handles fork correctly, so the plug-in route is still worth covering under `make tsan`.

I'll decide at compile time from `__SANITIZE_ADDRESS__` and store the answer in a constexpr bool, kForkedDecodesCanHang. At the start of each round I pass it to the engine's DisableVximgplugCodecs, so that under ASan the loads go through the platform decoder. I prefer this to skipping the test under ASan, because the rest of the round still gets memory checking: resize, sharpen, text, Code 128 and saves. I set it per round on each engine rather than once globally, because each worker gets its own cImaging. In the non-ASan build the call is made with false, which probably leaves the plug-in enabled; I need to confirm that DisableVximgplugCodecs(false) really does nothing. The expected single-thread output comes from the same Round, so both sides use the same decoder and the byte comparison still holds.

The check now compares the whole Output struct with one operator== and reports only "other bytes". I'll split it into separate comparisons of `.jpeg` and `.png`, each with its own message built from a shared "thread t round r" prefix. A failure will then show which encoder diverged. The test still needs to pin down that every round's JPEG and PNG match the single-thread bytes, and that zbarimg still reads each thread's code.